The header comment at the top of this file has one paragraph whose lines no longer wrap at the same width as the rest of the comment. One line runs far past the others. It should be reflowed to match the surrounding text so it reads cleanly in an editor and in review.

The header comment explains device monitoring, the live picture and where sound comes from. In one place a line ends mid-sentence ("The live picture of the current device runs whenever a") and runs well past the width used by the neighbouring lines. The following lines then wrap at a different point. The cause is probably a sentence that was inserted or edited without re-wrapping the text after it.

The fix is only to re-wrap that paragraph, from "provider takes its messages" to the end of the "Audio/Source" sentence, at the same width as the lines around it. Every word stays the same and in the same order, including the 25 frames a second and the quoted "Audio/Source". Nothing outside the comment changes, so behaviour cannot change and there is nothing for a test to check. The only thing to confirm is that the code still builds and the wording is intact.